MMC5 carts whose NES 2.0 header declares 64 KB of battery-backed PRG RAM do not work right. The board gets at most 32 KB, so $5113 can only reach four of the eight 8 KB blocks. Save states and the battery file also keep only 32 KB. Games or test ROMs that use the upper blocks lose data or read the wrong memory.

Wanted: the board holds the full 64 KB, every block is selectable at $6000, and both save states and the .sav file round-trip all of it. Existing state files, and readers of the documented layout, must keep working as they do today.

Right now Mmc5PowerUp sizes board RAM from Mmc5BoardRamKind. The 16 KB kind gets 2 × 8 KB and the 32 KB kind gets 4 × 8 KB, whatever the NES 2.0 PRG RAM size says. RamBlock then uses bits 0-1 of a window register for the 32 KB kind, so bit 2 is ignored. In the state code, the tail section writes BoardRamBytes(c.cart) of board RAM. The battery code's RamOf also uses BoardRamBytes. So even if the vector grew, neither states nor the battery file would carry the rest.

I'll keep 64 KB as the 32 KB kind and only grow the vector when the cart is NES 2.0 and prgRamSize exceeds four 8 KB blocks. A new kind would change what BoardRamBytes reports and so the tail section's length. That breaks the documented state layout. Keeping the kind leaves the tail section byte-for-byte the same. RamBlock gets a branch before the 32 KB one that uses bits 0-2 when the vector is at least 64 KB.

The upper 32 KB goes into an added section after the documented ones, the way large CHR RAM already travels in "QCHR". Rather than copy SerializeExtraChrRam, I'll generalise it to take a tag, a pointer and a byte count. Then I'll run it twice: "QCHR" for the extra CHR RAM, then "QPRG" for the board RAM beyond BoardRamBytes. The count is zero unless board RAM outgrows what the tail holds, so other carts write nothing new. On load, a missing or mismatched section leaves the RAM untouched, as with QCHR.

Other changes follow from this. kExtraChrRamHeader becomes a general header size, so the Mmc3 test that uses it needs the new name. The "largest" constant has to cover both sections, and whatever uses it to bound a state buffer probably needs a look. RamOf should return the whole boardRam vector so the .sav keeps all 64 KB. For 16 KB and 32 KB carts that is probably the same size as BoardRamBytes, but I should confirm it.

The test powers an MMC5 with an NES 2.0 header and byte 10 = 0xA0. It writes a distinct byte into each of the eight blocks through $5113 and $6123, and checks that bankTable[3] points at block 7. It then saves a state, wipes the RAM, remaps block 0, reloads, and checks that all 64 KB are back and that $6123 reads block 7's byte again. Finally it checks that the battery file holds exactly the 64 KB and loads it back.